When a lower parallel branch has just one contact followed by an edge (EU) or NOT, the converter's instruction list comes out wrong. The branch has to be loaded, the edge or NOT applied, and then joined with OLD. It must not be folded into an OR of the contact. Plain single-contact branches must keep becoming O, ON, OI or ONI. Wrong output here silently changes the program's logic.

At branch close, when conta_contatti_ is 1, the current code does one of three things. If riga_in_sospeso_ starts with "O ", it appends OLD. Otherwise it looks for "LD" anywhere in the pending text and replaces it with "O". For a bare LD, LDN, LDI or LDNI this gives O, ON, OI or ONI, which is right. But a search anywhere does not care what follows the load. If an edge or NOT comes after the contact in the pending text, turning the LD into O would put the edge after the OR and change its meaning. If nothing in the pending text matches, the branch is closed with no OLD at all. The multi-contact path already appends OLD. The "O " prefix test is unclear and probably never the right signal.

My rule: fold to O only when the count is 1 and the pending text itself starts with "LD". That is the only case where the load is still pending and nothing comes after it. Every other case appends OLD, because the branch value is already on the stack. The replacement stays on the first two characters, so the N and I suffixes carry through. Tests should pin LDN → ON and LDNI → ONI on lower branches. They should also pin that a single contact followed by EU or NOT gives LD, then EU or NOT, then OLD, with = Q written after it.